CopyFile does not keep a finished copy safe across a power cut. The copy's modification time is set only after the data is flushed, and the new directory entry is never flushed. After a crash the copy can be missing or carry the wrong date. A completed copy should survive with its data, its date and its name.

Today CopyFile writes every chunk, calls out.Sync(), closes the file, and only then sets the modification time with utimensat, copying st.st_mtim from the source and leaving the access time alone through UTIME_OMIT. The date therefore changes after the last flush to disk, so a power cut can keep the data but lose the date. Nothing flushes the directory either, so the copy's name may never reach the disk even though the data did.

I'll move the utimensat call so it comes before out.Sync(), which lets one flush carry both the data and the date. After Close I'll call SyncDirectory(destination), the same way the rename paths elsewhere flush their directory. Each failure goes through writing_failed(0), as now. A test should show that a copy keeps the source's mtime and that a failed directory flush makes CopyFile report failure rather than success.